The command-line runner currently starts a calculation by calling the GUI's "Process" click handler and pulls in worksheet and per-year file headers to do it. I want it to use the engine's plain calculation entry point, so the CLI no longer depends on window-handler code.

Today `executa` loads the worksheet, prints the source observations on failure, and then calls `ProcessaClick(sis)` to run everything. That name ties the CLI to a button handler. The engine now offers `Calcular` in core/engine/calculo.h and the year chooser in core/engine/escolha_ano.h. The tests have moved to the same pair, and `Ano_ProjetadoClick` now takes the simple window rather than the whole `Sistema`. So I switch the call to `Calcular(sis)` and include those two headers. The includes of core/files/ano_arquivos.h and core/worksheet/validacao.h were probably only there for the old path, so I drop them. I still need to check that nothing else in this file uses them.

The return handling does not change: a false result still gives `kMensagem`, and `situacao` is still read from `sis.princ.situacao` afterwards. `adapta_anos` still runs after that when `op.adaptar` is set. A CLI test should confirm that a failing calculation still exits with `kMensagem` and that a normal run produces the same output files as before.